The recorder window, the crosshair panel and the About box each build their own "Microsoft YaHei" font by hand, with size and weight typed in every place, and each window must remember to free it. Text in these windows should use the same shared UI fonts as the rest of the program, so the look stays consistent. Windows should no longer have to own or release font handles.

Today RecorderWindow::OnCreate calls CreateFontW with a height of -win::Scale(12), FW_NORMAL and "Microsoft YaHei". It stores the handle in font_, sends WM_SETFONT to the label and the two buttons, and deletes the handle in OnDestroy. The crosshair window and the About box follow the same pattern with their own literals and cleanup. That repeats the font choice in several places, and each window carries a DeleteObject it must not forget. I will ask win::Font(win::UiFont::kDialog) for the font once in OnCreate and hand it to the controls. Then I drop the font_ member and the DeleteObject in OnDestroy, so OnDestroy only posts the quit message.

I could keep the per-window font and just move the parameters into a helper. But the shared font call returns a handle the window does not own. So the windows must not delete it, and that cleanup has to go everywhere the shared font replaces a local one, not just here. I should check that win::Font really keeps its handles alive for the life of the process. Otherwise controls could be left pointing at a freed font. A test should show that the label and the pause and resume buttons report the shared dialog font through WM_GETFONT. It should also show that opening and closing the recorder window twice leaves the second instance's text correct, since the font is never freed by the window.